The rule for what counts as a Debian package name lives only inside the administrator actions, but the applications side also deals in package names. I want one shared rule, so that the applications list and package removal always agree on which names are valid.

Today `isDebianPackageName` is declared with the administrator actions and built on a local `isLowerAlnum` helper. It requires the package part to be at least two characters, start with a lower-case letter or digit, and contain only lower-case letters, digits, "+", "-" and ".". It also allows an optional ":architecture" that must be non-empty, start with a lower-case letter or digit, and contain only those plus "-". So "vim:" and "vim:amd64:i386" fail. `packageRemoval` refuses anything that fails this check with "… is not a Debian package name." I will drop that function and its declaration and call the shared `isValidPackageName` from platform/package_name.h instead. A second copy next to the applications code would be the obvious alternative, and the two copies could drift apart. `isLowerAlnum` then has no callers, so it goes too.

The table test in this file goes with the function. Its cases still matter: "lib.+" is accepted, while "lib.*", "Vim", "-vim", "vim/stable", "vim=2:9.0", "vim:AMD64" and embedded whitespace are refused. Those cases should live wherever the shared check is tested. I still need to confirm that the shared check accepts exactly the same set. If it does not, package removal would quietly start accepting or refusing different names.